The ratings table shows each store's average and the five star columns, but not how many ratings lie behind the average. The newer lookup service reports only an average and a total count, with no split by stars. Those stores then show misleading zeros or dashes in the star columns. The table should show a Count column next to the average. Star cells without data should plainly read as unknown and explain why on hover. The CSV export should carry the count as well.

In the controller, headerData picks titles and right alignment by section number: 1 is Store, 2 is Average, 3 through 7 are the star columns, and anything at section 3 or beyond is right-aligned. The column list is about to gain "count" right after "average". That pushes every star column over by one, so the hard-coded sections would mislabel the headers. I'll read the identifier from columnIdentifiers().value(section) and choose the title and alignment by name. "1 Star" stays singular, and the other "stars_N" identifiers produce "%1 Stars" from the digit after the prefix. Keying on names rather than positions keeps this from breaking the next time the column order changes.

In data(), "count" joins the right-aligned numeric cells. The list returns an em dash for star cells when hasStarCounts() is false. A bare dash already means zero, so a tooltip on those cells is needed to say that the store gives only the average and the number of ratings. Stores that do have star counts get no tooltip on those cells, and the average keeps its existing tooltip. The list side adds sorting by count, the locale-formatted count text, empty CSV fields for unknown stars, and the count as the last CSV column.

A test should check the header titles and alignment for every column in the new order, including "Count" and "1 Star". It should check that count cells are right-aligned. It should also check that the star tooltip appears only for ratings without star counts, and that the star cells for those ratings read as the dash rather than zero.